When line numbers are counted inside quoted fields, a lone CR (one not followed by an LF) never counts as a line break. Text written by old Mac editors therefore gets quarantine lines and repair-log line numbers that disagree with what an editor shows. The package's Python entry point, and any caller that asks for it, should count such CRs as lines. This must hold on every parsing path, the plain-row fast path included, so that reported positions match what users see.

In take_plain_row, pass_to_quote only stops a quoted field's scan at a CR when RECOVERING is set, and that is a compile-time choice. Without recovery, a CR inside quotes is plain text and gets skipped. The CR never reaches the code that decides whether to count a line, so a lone CR can't be counted. cut_classified has the same shape, and there I am making the scan stop at CR whenever recovery is on or rules().count_lone_cr is set. This path has to match it, or the same input would give different line numbers depending on which path takes the row. The header comment also needs to say that a CR now stops the scan where it counts a line.

I am folding the condition into a runtime mask, cr_stops, which is all ones or zero and is ANDed with b.cr. I could have added a template parameter instead, but that doubles the instantiations for a rule that is read once per row. The predicate has to capture the mask by value. The delimiter|cr "text" predicate stays as it is. Each CR that stops the scan still has to go to whatever counts lines, and CRLF inside quotes must count exactly once. Tests should cover a lone CR inside quotes, both with and without count_lone_cr, on both the plain-row and cut paths, and check that a CRLF still counts as one line.